The match finder still stalls on grainy, noisy pictures. The hash chain head it needs has often not reached cache by the time a position is searched, so compression runs slower than it should. The cost per position on such input should drop.

Right now the match finder fetches a chain head kPrefetchAhead positions ahead, and that distance is 8. The comment next to it explains the earlier choice: on a grainy picture a position costs little more than the fetch itself, and four ahead was often too late. Eight ahead is still too late in the same way. The heads table and the window together probably fill the second-level cache, so the heads come from the shared third level, and that latency is longer than eight cheap positions take. The simplest fix is to raise the distance to 16 and rewrite the comment so it records why. I am not reworking the table layout or shrinking kHashBits, because either would trade away match quality.

A larger distance risks evicting lines before they are used, or prefetching past the end of the buffer. The loop that uses kPrefetchAhead still needs a look to check how it clamps near the end of kBuffer and on short inputs. Output must stay byte-identical, since prefetching changes only timing, so a test should assert that compressed output is unchanged. Speed should be checked on noisy images as well as on smooth ones.